The header comment of the Maros benchmark overstates the problem with BOYD1. It says no point can pass the absolute 1e-6 residual test when F's entries are large. That is not strictly true, because rounding can still give an exact zero. The comment should say so accurately, and explain why a residual is either 0 or at least the spacing of doubles.

The comment explains that the residual check is absolute and unscaled. Where F's entries are large, the rounding of F alone can exceed 1e-6, and it concludes that "no point can pass." The next sentence undercuts that. For BOYD1's equality rows, with right-hand sides up to 3.75e12, it says the computed residual is either exactly 0 or at least 4.9e-4. Exact 0 does pass. So the honest claim is that passing happens only by chance of rounding, whatever the point is. I will reword it that way.

The "either 0 or at least that" claim also needs its justification. It holds because F computes M z first, so the row value lands on the double grid near 3.75e12 before the constant is combined. I will say that explicitly. I leave the quoted figures (4.9e-4 spacing and the 5.6e-2 residual of the rounded exact solution) untouched. This is a comment-only edit, so nothing needs testing.